When a part's document is closed before the assembly check walks the tree, the whole survey fails at that component. A document that is gone while its assembly still answers should instead appear as one unreachable entry, and the survey should carry on.

In ReadComponent, once I have the component's document I read its type and, for assemblies, its name through steps. If steps.Lost() reports anything, I call Lose with it and return false. That treats a closed document the same as a lost program, so one closed part aborts the walk. Only a program that is gone should do that. A gone document is a single entry I cannot reach. So I lose only when the loss is not IsGone. Otherwise I mark the entry unreached and stop treating it as an assembly, so the walk does not try to enter it. Type and name already fall back to 0 and the component's name.

Later, Reached is overwritten with walked.Reached. I have to combine the two values instead, or the earlier mark would be lost. The TreeEntry comment on Reached should also say that it covers a gone document. If the program really is gone, the next component's read should fail and stop the walk, so I don't need to catch that here. The test should close the part before the walk starts. It should then check that the survey still reaches Done and that the part is reported as gone.